The stored recipe text of an operation should read as a real sentence built from its operation type and its field values, for example "Transfer 100 kg to R-102.", followed by a "Ranges:" line when limits are set. Today these texts are not built that way. Copy, find and display all show this text, so each should agree with it.

Today the regenerated text lists every field of the operation in a generic form, including unset values ("Duration not set") and fields the sentence never names. The range line is also not limited to the chosen range type. The fixture recipe texts in this copy test reflect that older state: "Transfer the contents of R-101 to R-102." and "Charge 800 kg of Toluene to R-101." with no ranges. Once the text follows the type's sentence, with unset values and unnamed fields left out and only the chosen range type's limits listed, the texts change. That affects what OnEditCopy puts on the system clipboard. The sentence and the fixed words such as "Ranges" and "to" come from the open language database.

I only need to update the expected clipboard strings here. The unit-procedure copy carries the new transfer, distill and age sentences. The single-operation copy keeps its leading newline and gains "\nRanges: Amount 790 kg to 810 kg.". The copy, display and find tests in other files need the same new texts. Each test should compare the whole clipboard string, so that a missing range line or an unwanted "not set" shows up. It should also keep checking that the recipe clipboard flags stay as they are.